The server test harness fixture does not match the project's formatter output. The comments on the Client struct members are aligned with a single space, and the accounts table is wrapped awkwardly. The file should be reformatted so a formatter check passes and future edits produce clean diffs.

In the ServerHarness fixture, the trailing comments on Client's end and sock members are aligned, with sock's sitting one space after the code. The style in use probably wants two spaces before a trailing comment. The accounts initializer in SetUp is broken after the third pair, with a continuation line aligned under the opening brace. That is not how the formatter wraps a braced list that overflows. The formatter would instead open the brace, break once, and put all five login and password pairs on one indented line. I am changing only whitespace and line breaks. I am not hand-tuning the layout another way, because the formatter would just undo it.

Nothing changes in behaviour. The same five accounts are still copied into login and pass in the loop, and the comments keep their wording. Other files may need the same pass, which is worth checking. Existing tests cover this, since semantics are unchanged. The useful check is that the formatter reports no further changes for this file.